Tables that read along their rows and never wrap them, such as the Basic Transit Results table, lose columns on a laptop-sized pane. Their multi-word headers, "Under vedha from" and "Causing vedha to", are wider than any cell beneath them, so the table stands wider than the pane and the last columns are either cut or scrolled out of sight. When writing such headers on two lines would let every column fit whole, the headers should take two lines, broken at the blank that leaves the wider half narrowest, with the rows below them. A pane wide enough for one-line headers, or too narrow even with two, should keep them on one line.

Today a column's width in FitText is a single running maximum: it starts at leastWidth in RefreshLayout and grows to fit the header text and every cell. Once the header is folded in, nothing can narrow the column, so the header's width is the least the column can take. The header row is assumed to be exactly one row high. RowBounds puts row n at (n + 1) * RowHeight(), and RowAt returns -1 for anything above RowHeight(). For a table with KeepsRowsOnOneLine the only choices left are to overflow or to scroll across, even when the cells would fit comfortably.

I want each column to keep its widths apart: headerWidth, cellsWidth, and splitHeaderWidth, the wider of the two lines at the best blank. NarrowestSplit tries every blank and keeps the one that minimises the wider line. Both lines are measured with the same padding a header gets, so the comparison matches what DrawHeader will draw. NeededWidth then gives the width for either mode. On two lines it also drops leastWidth, because splitting is the last resort to show every column and declared widths should give way to it. I could have reused the existing wrapping of long rows for the header, but that wrapping moves whole cells onto a second line. It would break the row-reading these tables depend on, and it would not narrow any column.

The header's height has to become a real quantity. HeaderHeight and HeaderLines follow m_lines where rows wrap, and otherwise use m_headerLines. RowBounds and RowAt must measure from HeaderHeight instead of assuming one RowHeight. The layout step should choose two lines only when one line overflows the viewport and two lines fit it. If even two lines overflow, I keep one line and let the table scroll, so the header is not made taller for nothing. A header of a single word has no blank, so its split width stays equal to its full width. DrawHeader must draw each line whole at its own top, and ContentWidth must keep reporting the one-line width. The new WholeContentSize, and the real panes (transits, houses, shadbalas), still need a look against these heights.

The test should pin down three widths on a small list whose rows are kept on one line. At exactly ContentWidth the header has one line. One pixel narrower it has two lines, and every column fits the viewport. At a third of that width it is back to one line, because the table scrolls. In each case I check HeaderHeight, the top of row 0, and RowAt just above and just below the header's bottom. Where the table does not scroll, I also check that no text is elided and that the header texts and their tops come out as "Under" over "vedha from" and "Causing" over "vedha to", with "Planet" alone.